Library callers can load an image and work with it, but they have no way to read the files inside a partition's file system. When a call fails, all they get back is a return code, because the message only goes to the console. They need file-level operations on partition paths, plus a way to get the text of the last failure for each image, and also for calls made before any image exists.

Today image_state holds per-image settings and edit flags (fs_edited, changed), but nothing that records why a call failed. The shell prints its messages. A program using the C API sees only a negative number. The new exported file operations (stat, walk, pread, put and so on) return a negative errno, and callers will want the message that goes with it. So I give image_state a last_error string and declare two functions in this header: state_set_error, to record a message on an entry, and state_last_error, to read it back. The existing printing stays where it is. I keep the message per image instead of in one global, because several images can be open at once and a failure on one should not overwrite another's.

The edge case is a call that has no image, such as loading a bin or conf that fails before any flash exists. For that I take a null entry, and the message goes into a thread_local string. Stored messages have their trailing newlines and carriage returns stripped, so that shell-style text comes back as one clean line. The exported flash_last_error must return "" when nothing has failed yet. A test should cover that empty case. It should also check that a failed stat on a missing path leaves a message that names the path, that two images keep separate errors, and that a null entry reports a failed load.